Opening a race log file that is already open, by path, a relative path, a symbolic link, a hard link or File → Open, makes a second window. That window holds a stale copy, and at close it can save over the edit made in the first. An already-open file should instead bring its existing window to the front, restored if minimised.

Today LoadRaceLog checks only that the path and title are not empty and that the path is a real, non-hidden file, and then always calls newWindow. Two windows on one file therefore close in slot order, and the later, stale one saves over the edit the first one saved. I want LoadRaceLog to ask the race log list which window already holds the path. I lean on that list's holding lookup, which probably compares files by identity, so symbolic and hard links count as the same file. If a window holds it, I return true and bring that window forward. The bringing forward goes into a private bringForward helper, so the loading path doesn't repeat the restore-and-activate steps. The helper takes the window's QMdiSubWindow parent, shows it normally if it is minimised, makes it active and focuses the window.

The header comment on LoadRaceLog needs to state this new outcome. Tests should cover each road: the same path, a path through "sub/..", a symbolic link, a hard link, and File → Open of a link. Each time they should check that there are still two subwindows, that the held one is active and not minimised, and that no message box appeared. An end-to-end test should confirm that the edit survives a SIGTERM stop with only one save prompt.